Today the command-line tool can show a month, a span, totals and the leave ledger as text or CSV, but it cannot produce any of the printed lists. Someone who wants the monthly overtime list (残業時間一覧表), a period-totals list or the paid-leave list (有給休暇一覧表) as a PDF has to open the desktop program and print by hand. I want the CLI to write these three lists as PDF files, laid out as the print settings say, to a named file or to standard output with "-". It must never change the month's data file, and malformed requests must fail with the usage status.

At present `RunCli` takes the arguments, a settings store, the folders, a clock, the two output streams and an optional hand-over. It has no way to turn a laid-out document into PDF bytes. The real painter probably lives on the GUI side, because it needs a paint device, and the CLI core should not depend on it. So I will give `RunCli` one more defaulted parameter: a callable that takes a `PrintDocument` and returns the PDF bytes as a string. The application passes its painter in, and tests pass a fake. Adding a defaulted parameter after `handOver` keeps every existing call site compiling. The test fixture now passes `nullptr` for the hand-over and a static `FakePdf` for the renderer.

The fake has to expose what the layout decided without caring about drawing. It returns the document title and the text of the last text item on the first page, each converted from CP932, with the page count between them. With "PrintDate" set to 1, that last text should be the print date from the fixture's clock, which lets the test show that the clock feeds the date. The expected outputs are "PDF 残業時間一覧表 1 2024/03/06" for the month and for totals, and "PDF 有給休暇一覧表 1 2024/03/06" for leave. So the page-layout code must put the print date last on the page, and I need to check that it does.

The parser needs `--totals` and `--leave` as flags. I could have added new words such as "pdf-totals", but flags keep one "pdf" verb, matching the usage text. That makes it easy to misuse them, so `ParseOptions` has to reject either flag when the first word is not "pdf". The usage tests cover "show 2024 3 --leave" and "totals --totals ...". The usage tests also check arity for each form:
- the month form needs a file and a valid month, so month 13 is rejected;
- the totals form needs exactly four numbers and a file;
- the leave form needs only a file;
- `--leave` with `--totals` is rejected;
- `--leave` with `--csv` is rejected.

A totals range that runs backwards also returns `kCliUsage` and writes nothing to stdout.

For output I will generalise `WriteCsv` into `WriteOutput`, so that PDFs get the same whole-or-nothing file write and the same "-" handling. The month PDF loads the hand-written March 2024 file, which has stale results, and recalculates it before printing. It must not save that result. The test pins this by comparing the file's bytes before and after. The summary printing in `PrintSummary` can reuse a shared `SummaryFieldsOf` list, so the text output and the printed list use the same labels.

The test should therefore show four things. The painter's bytes land in the named file unchanged. "-" sends them to stdout. The month data is untouched. The three titles, the page count and the date come out as expected. Together with the usage cases, this covers the command surface.